When SUNDOWN_STATE_FILE is set, the state file (mode, round clock, player place and heading, movement key labels) is only kept up to date when the game ends frames with glFlush. Depending on how a frame is presented, the main loop may end it with glFinish instead, and then the file is never written or goes stale. It should be refreshed on either path, so tools reading it keep seeing current state.

Right now the shim defines only glFlush. That definition sits in front of the OpenGL library's. It reads SUNDOWN_STATE_FILE once, keeps a static steady_clock time point `last`, and when enough time has passed it calls write_state. write_state writes a fresh copy and renames it over the path. Then the shim forwards to the real glFlush through dlsym(RTLD_NEXT). The main loop ends each frame with one of glFlush or glFinish, depending on whether the frame is flipped or scaled by the X server. A frame that ends in glFinish never reaches the shim, so the file stops updating on that path.

I'll move the throttle-and-write body into one static report_state function and call it from both glFlush and a new glFinish. The alternative, a second copy of that body inside glFinish, would give each entry point its own `last` and its own path lookup. Two separate clocks could let the file be rewritten more often than every 50 ms if both calls happen in one frame. A single shared function keeps the limit honest. Each wrapper still resolves its own next symbol lazily through a static function pointer, and it skips the call if dlsym finds nothing, as glFlush does now. The header comment needs rewording so it describes both definitions. A test should run the game on the presentation path that ends frames with glFinish and check that the state file appears and keeps changing. It should also check that the 50 ms limit still holds when both functions get called.